The encoder's RFC 1951 tables are declared directly in the zipsalvage namespace. The decoders have their own tables under some of the same names but with different shapes. A program that links both then sees two conflicting definitions of one name. The encoder tables should coexist with the decoders' tables without a clash, and existing code that uses the plain zipsalvage names should keep compiling.

This header puts the DEFLATE alphabet constants, such as kLiteralSymbols and kDistanceSymbols, and the fixed-code tables kFixedLiteralCodes and kFixedDistanceCodes straight into zipsalvage as inline constexpr variables. Because they are inline, the linker folds same-named definitions together. If a decoder header defines, for example, a table with the same name but a different type or size, that breaks the one-definition rule, or the compile fails outright when both headers meet in one translation unit. I could rename everything with an encoder prefix, but that means touching every caller. Wrapping the whole block in an inline namespace, encoder_tables, gives each entity a distinct qualified name while unqualified lookup from zipsalvage still finds it.

One caveat: if a translation unit includes both this header and a decoder header that puts the same names directly in zipsalvage, an unqualified use becomes ambiguous. The decoder headers probably need the same treatment, and any shared caller has to qualify its uses. A test should build a program that includes the encoder and the decoders together and check that the encoder's fixed code tables still hold the expected entries.